Copying code from a view, or exporting decoded text, yields RTF only. There is no matching HTML fragment built from the same coloured, bold runs. The CLI html command also cannot write the browser preview page or write to a file. The HTML outputs should match what RTF and the window show.

Today the HTML header offers markedToHtml, which works only from marked-up text. There is nothing that renders already decoded StyledText. The RTF side is gaining styledToRtf, which walks the runs with walkStyledText. The HTML side should mirror it: a styledToHtml that takes the same StyledText plus RenderOptions, since the font name and size come from the options. The header needs to include the styled-text header. I also want the htmlPreviewPage comment to say plainly that it returns UTF-8 bytes and that the page declares that encoding, because the CLI will now write that page straight to a file.

A test should pin down a stretch whose runs nest inside bold. Every span and every b has to close in order. Line breaks stay as CRLF, and "<" is escaped.

The font style now uses "font-family:" and "font-size:" with colons. The settings test expects that, so the existing markedToHtml output probably changes with it.

Elsewhere, the CLI html command gains --page and -o. An unwritable output path must fail with exit code 1 and leave nothing behind.